When a wrong master password happens to decipher into garbage that passes the length field, the text mode still opens the store. It shows a warning and the text is read-only. It should instead be refused as a wrong password, the same as any other wrong key, so that the user can retry. Writing back must still refuse text that is not plausible store text. The first save of a new user's placeholder must also refuse a password that cannot be stored.

Right now TextModeStore::LoadPwdDat deciphers the file through the store cycle. Afterwards it records m_plausible from isPlausibleStoreText on the deciphered bytes. An implausible result still loads: the window shows warningText() and opens read-only, and writeBack refuses with kReadOnly. This splits one failure into two user stories. The deciphering layer is the right place to decide whether a key is accepted, since the format has no check value. So UserStoreFile::decipherBytes takes a key only when the length field is in range, the file length fits, and PlaintextFilter::isPlausible accepts the text. Anything else there is WrongKey, or Damaged for a length that is no multiple of the block size. Given that, the text mode no longer needs its own plausibility state. I drop m_plausible, isPlausible(), warningText() and isPlausibleStoreText, and LoadPwdDat simply passes on WrongKey.

writeBack still has to guard the other direction: text the user edited into something that is not store text. After the Cp1252 representability check, I encode the text plus CR LF once. The encoded bytes go through PlaintextFilter::isPlausible; on refusal I wipe them and return Validation with kNotStoreText, and otherwise I move them into the cycle. A new user's placeholder opens under any key, so the first write actually keys it. In that case I check m_password with MasterPasswordChange::checkNewKey before writing. Tests should cover wrong-key garbage, both the small file and the large fixture: the result is WrongKey, the text is empty, writeBack is refused, and the file and folder are unchanged. They should also check that edited non-store text is never written.